Tests and host code reach into the runtime's private stock knob class to read a Python button's script or an enumeration's items. They do this by including its header through a relative path and downcasting. Callers need a supported way to read these values, so they no longer depend on that class's layout or header location.

Right now the card knob test includes StockKnob.h through a relative path into the platform ddimage sources and dynamic_casts knob("help") to StockKnob to call extraText(). Session::press and the scene writer's savedValue make the same cast, each with its own null check. The class is an implementation detail, yet three places depend on it. I'd rather add two free functions in the DD::Image runtime beside Graph: buttonScript(const Knob*), and enumerationItems(const Knob*), which returns the items or an empty vector. I'd use these over publishing the header. buttonScript also checks kind() == PYSCRIPT_KNOB, so a knob that isn't a stock Python button gives an empty script instead of unrelated text.

With the empty-vector fallback, savedValue can drop its null check. An index outside the items is then written as a number, as before. The test should still pin the exact script text, including the Quor_homeDir() path.